When the disk holding the session log fills up, or a write to the log fails for some other reason, the log carries on silently. Its file ends up cut short and nobody is told. The log should stop at the first failed write, keep whatever already reached the file, and report the system's reason to the user once.

Right now SessionLog::write and addRemark hand their text to std::fwrite and ignore the result. flush calls std::fflush without looking at its return value. A full disk therefore goes unnoticed: every later write fails too, and the user believes the session is being logged. I want one place that asks std::ferror on SessionLogFile. If the stream is in error, it takes strerror(errno) as the reason and closes the log. Closing is deliberate: anything still buffered cannot be written either, and a closed log makes later write and addRemark calls do nothing.

I call this check after the fwrite in write, at the end of addRemark, and in flush when fflush fails. The reason is kept in a member and handed out through takeFailure, which clears it so the message is given only once. The header needs the member, the declaration and std::exchange. The test should point the log's file name at /dev/full. It should check that writing stops the log and that the reported reason equals the ENOSPC text. It should also check that a second takeFailure after further writes returns an empty string.